When a country gets play-offs on two adjacent transitions, for example a Swiss play-off above an English one, building the lower transition's play-off deletes the upper one. Each transition should rebuild only its own play-offs and leave its neighbours' untouched.

DeletePlayOffsOfTransition walks the leagues of a level range. Any successor that is a play-off kind and owned by the store goes into doomed. The trouble is that a league on the transition's upper level may also be the lower league of the play-off of the transition above. The Swiss and English rules both pull in a lower league that way. So clearing transition N also picks up and deletes transition N-1's cup. The fix is to keep the loop and filter each node. A cup belongs to this transition only when its Level() equals transition, since a cup carries the level of its upper league. A relegation league hangs below its upper league only, so it is ours when the league we reached it from sits at level == transition. I resolve the node once with FindOwn and skip if it is null. I'd rather filter per node than narrow the level range, because cups and leagues attach differently.

A test should apply the Swiss and England1 rules on adjacent transitions. Then both the Swiss and Rel1 competitions should exist with the right predecessors, and League(1) should keep its kEngland1 rule.